The list of COM port names to probe (COM1 up to a count of 50) is built in more than one place. The CLI flash command, the port listing and the GUI loader each keep their own copy or borrow it from one another. The port listing even depends on the flash command just to get names. There should be one shared definition of the probed port range, so all three always search the same ports.

Right now FlashCommand declares its own PortCount of 50 and a static searchedPortNames() that builds "COM1".."COM50". PortListing::print includes the FlashCommand header only to call that function. VELDfwloader has a second PortCount of 50 and a constructor loop that builds portList the same way. The error text in onNotFound also formats "COM1 bis COM%1" from FlashCommand::PortCount. If one count changes, the GUI, CLI and listing drift apart. Port-name knowledge also sits in a command class, which is the wrong place for it.

PortNames already owns devicePath and the environment-variable override, so I'm moving the range there. It gets a static comNames(count) with a default and a ComCount constant. The count stays 50, so behaviour does not change. I'm deleting both PortCount constants and searchedPortNames. PortListing drops its FlashCommand include, and VELDfwloader includes PortNames.h. The onNotFound message has to use PortNames::ComCount so the text matches the real search range. A test should check that comNames() returns "COM1" first and "COM" plus ComCount last, with ComCount entries. An explicit count of zero should give an empty list.